Protecting a batch into the vault, and delivering an entry out of it, commit more database transactions than needed. Back-to-back steps with no disk work between them each get a transaction of their own, and every transaction writes each touched database page twice (journal and file). I want those adjacent steps to share a transaction, so large batches pay less database I/O.

In AddBatch::protectAll, when movesIn is set, one transaction calls finishMove for every going item and commits. The "move finished" step boundary is reached. Then a second transaction plans encryption with planCrypt for the same items. Nothing touches the disk between those two commits, so the split only costs extra journal-and-file writes of the same pages. I'll fold both into the single loop: for each going item, finishMove when movesIn, then planCrypt, then one commit. After the commit, "move finished" is reached only when movesIn, then "encryption planned". The step boundaries stay in the same order, but they are now reached after both steps are durable, not between them.

The same pattern shows up in VaultOperations::deliver. There, finishCrypt and the move's plan get merged. That means moveAsJournaled has to give up its own plan transaction, and it becomes a perform-then-finish helper. Tests should check that a stop at either boundary finds the finish and the plan both committed, or, if the transaction fails, neither of them.